Reading a run's journal back from disk currently loads the whole file into memory at once. A run of a million changes has a journal of about 200 MB, so just reading it back holds all of that text on top of the records built from it. The journal file should be read incrementally, without ever holding the whole text. The results must be identical to parsing the same text directly: records that straddle reads, very long records, a last record cut short, and a file whose header is wrong must all behave as they do today.

Today `RunRecords::read` loads the file in one `FileBytes` read and hands the view to `parse`. `parse` counts the "\nI " occurrences to reserve room once. It then walks the text line by line and handles header, intent, outcome, end and the key/value lines. At the end it drops untried changes and, in counts mode, tallies outcomes. The cost is memory: the full journal text is resident while the records are built, and for a large run that is hundreds of megabytes the caller never keeps.

I don't want two copies of the line logic, one for text and one for files. So I'll move the per-line state into a private nested class, `RunRecords::Reader`. It holds the whole/counts flag, the first-line flag, the run, the outcomes vector, the sequence map and the reused fields vector. Its `take(line)` returns false only when the first line is not "quodrix-journal 1", and `finish()` does the validity check, the untried erase and the count tally. `parse` then becomes a thin loop feeding lines and stopping at a missing final newline, as before. Declaring the class in the header as private keeps it out of the public API. While moving the outcome branch, I can replace the `contains` plus `operator[]` pair with a single `find`.

For the file path I'll write a small `forEachLine` over a file descriptor using `systemCalls().read`. It reads into a 1 MiB buffer and keeps the unfinished tail at the front with `memmove`. When the buffer is full with no newline, it doubles the buffer, so a line longer than a block still works. Only the tail can lack a newline, so the newline search starts at `filled`. EINTR retries. A read error fails, and end of file returns true without visiting the leftover partial line. That matches `parse` treating an unterminated last line as cut short.

The reservation matters: the existing comment notes that doubling growth can hold up to three times the changes. I can't count intents from text I don't hold. So in changes mode I read the file twice: a first pass counts lines beginning with "I " and keeps nothing, then the real pass runs. Counts mode skips the first pass and reserves nothing, since the outcomes vector is small. A second open is cheap next to the allocation it avoids. Opening goes through `openFileForReading` with a throwaway `stat`. The header check propagates through a captured flag, so a wrong header stops the read early and yields nullopt.

Edge cases I need to keep straight. An empty file never calls `take`, so `m_first` stays true and `finish` returns nullopt, as the old code did. A file whose only content is a header without a newline never delivers the header line, and that case also returns nullopt. In `parse` the "\nI " count misses an intent on the very first line. That was already true and is harmless, because only a header can come first.

The test should write a journal to a temp file large enough to span several blocks, with tens of thousands of intents and mixed done/failed/absent outcomes. It should include one intent whose path is longer than a block. Then it compares `read` against `parse` in both modes: change counts, per-outcome counts, and each change's source and cause. It should also pin absolute facts (total changes, done count, the long source's length, an unescaped cause). The same comparison should run on the file truncated inside the long record and inside its outcome line. Finally, a wrong header version must read as nothing. The header comment should also say that a file is read a block at a time, never held whole.